Vertex lighting in the sixteen-lane path is slower than it needs to be. For every group of sixteen vertices it gathers each normal component separately, gathers each diffuse component from the clip vertices, and scatters the lit colours back one component at a time. Gathers and scatters are costly, and more so on processors with only AVX2, where each one is done lane by lane. Lighting should read normals and colours, and write colours back, with whole-record loads and stores wherever that is possible. The results must match today's exactly, including alpha, and must never read past a vertex's end.

Right now `LightVertices16` builds `vertexAt` from the stride and `clipAt` as the lane number shifted left by four, which assumes sixteen floats per clip vertex. It then makes three gathers for the normal and up to four gathers for diffuse out of `clip[i].attributes`. Writing back takes three scatters of the saturated lit channels and one scatter of `diffuse[3]` to `kDiffuseA`. That comes to up to seven gathers and four scatters per sixteen vertices. On the AVX2 build, where lanes16_avx2.h supplies each operation, those probably become per-lane loads and stores with extra shuffling on top, and that is likely where most of the loop's time goes.

`ProjectVertices16` already has a better way to do this. `LoadPositions8` takes four-float loads of eight clip vertices and transposes them with unpacks into x, y, z and w registers. I want to generalize that into a routine that takes a byte pointer and a stride and returns four registers, where lane k comes from record k. I also need its inverse for stores, and a sixteen-record version that joins two eight-record halves with `_mm512_insertf32x8`. Projection then calls the general loader with `sizeof(ClipVertex)` as the stride. The static_assert that x, y, z, w come first moves into `ProjectVertices16`. Storing through the inverse transpose means two 128-bit stores per register, which is far cheaper than a scatter.

For the diffuse colours, the four values R, G, B, A have to sit next to each other. I'll pin that down with a static_assert that `kDiffuseA == kDiffuseR + 3`. Once that holds, the colours are four consecutive floats at `attributes + kDiffuseR`, spaced `sizeof(ClipVertex)` apart, so I can load and store them whole. The store has to write alpha as well. It writes `diffuse[3]` back, which is either the loaded alpha or the material's alpha, and that is exactly what the old alpha scatter wrote. The result stays the same. With this in place `clipAt` is no longer needed, along with its hidden assumption of sixteen floats per clip vertex. The store goes through `StoreFours8` twice, once for the low eight lanes and once for the upper eight via `UpperEight`.

Normals are the tricky case. A normal has three floats, and a four-float load reads one float past it. If the normal is the last field of the vertex, that extra float belongs to the next vertex. For the last vertex in the buffer it could lie beyond the buffer's end. So I only take the load-and-transpose path when `normalOffset + 4 * sizeof(float) <= stride`, which means another field follows the normal inside the same vertex. Otherwise I fall back to the three gathers I have today. The fourth register simply gets ignored. The condition is the same for the whole call, so I compute it once before the loop.

I could have used masked 128-bit loads to avoid the over-read entirely. But plain unaligned loads are cheaper, and the AVX2 build would have to emulate masks. The usual vertex layouts put something after the normal, so the fallback should come up rarely. I'll also rewrap the header comment while I'm here.

Tests should compare `LightVertices16` against a scalar reference for counts of sixteen and above, with `ownDiffuse` both true and false. They need a layout where the normal is the last field, which forces the gather fallback, and one where it isn't. They should check that alpha comes back unchanged, that the other clip-vertex attributes around the diffuse slots are left untouched, and that the returned count is unchanged. Projection results should match what they were before.